The pupil file is shared by several workstations, and today it is fragile. A grade or password stored by one workstation lands in whatever record number it remembered, even after another workstation has deleted a pupil or class, so it can overwrite someone else. A disk that fills up mid-write leaves a half-written file and a message about byte counts. A folder in the file's or lock's place, or a read-only folder or file, is treated as "in use by another" and the user is asked to retry for nothing. Adding a class can duplicate one another workstation just added. Each case should leave the data intact and tell the user plainly what is wrong.

Right now the file is written record by record, in place, at the record number the caller hands over. The current write-failure test shows what follows. With a 500-byte size limit, adding Jan writes his record, but the slot after him cannot be emptied. The file keeps Jan and a torn tail, and the user reads "Het leerlingbestand kon niet worden geschreven." followed by "Er konden maar 76 van de 212 bytes worden geschreven". The open-failure test shows the other weakness. A folder named glijpeil.dat makes the user answer the "in use, try again?" question three times, as if another workstation held the lock.

I want a visit, meaning one locked stretch of reads and writes, to be stored whole or not at all. The file would be replaced only once everything in it succeeded, probably through a replace-file helper on the platform side. The user then gets one plain sentence: the file may not grow, nothing changed, ask the teacher or the system administrator. Pressing Enter again must fail the same way without storing twice. With room again, the same addition must land exactly once, giving Jan in slot 2 and 28 empty slots. I'll run this for adding a pupil, adding a class, and writing a record beyond the end. The size-limit guard then belongs in a shared test support header, because other tests want it too.

For the stale record number, re-reading the same number before writing is not enough. I'll let the caller name the pupil by class and names along with where it last saw them. Under the lock I find where that pupil is now, apply only the caller's change to the fresh record, and report the new place, or class 0 if the pupil is gone. Passing in a finished record would wipe the grade another workstation stored in the meantime, so the change goes in as a function. The table covers the cases that matter. A pupil before ours is deleted, so ours moves up a slot. A pupil after ours is deleted, so ours stays. An earlier class is deleted, and the last class moves into its block, so ours changes class. When the pupil was deleted, renamed, or their class was deleted and another class moved into that block, nothing is written. None of these cases may ask a question or show a message.

Obstacles that are not another workstation need their own channel. This is a third callback that reports the problem and returns whether to try again. It must fire at once, without the one-second wait for a lock that nobody will ever release. A folder where the file should be is reported for reads and writes alike. A folder where the lock should be still allows reading without the lock, with the user told once that nothing can be stored, while a write reports the problem. A read-only folder works the same way for reading, and a write returns the reason. A read-only file reads silently, and only a write complains. The permission tests skip under root, which ignores those bits.

Adding a class gets an optional uniqueness check under the lock. The check ignores case, so "3d" blocks "#3D" and returns -1, while "3D2" merely starts with the same letters and does not block. When the check isn't asked for, behaviour stays as before.

Elsewhere, the sign-in screen needs to handle an unreadable class list. The teacher module's callers need the identity-based write, and the message boxes should show names as plain text. Those are tested in their own suites.